The report benchmark only prints timings and character counts, so it gives no way to tell whether a change to the report code still produces the same pages. Speeding up report generation is risky if the output can silently shift. I want the benchmark to be able to write out a set of pages of every report type, at several dates each, including dates at the edges of the generated year and beyond it. Later it should regenerate those pages and check them byte for byte against the saved ones, reporting which pages differ and where. The timing lines should also carry a short fingerprint of each page.

Today the benchmark builds a generated site (20 houses over 365 days unless the arguments say otherwise), then for each case in its list times GenerateReport with medianMs and prints the median and the size in characters. Two versions of the report code that produce different pages of the same length look identical in that output. I am about to rework report code for speed, and I need a before-and-after check that does not depend on a hand-written test for every section of every page.

The simplest reliable check is to keep the pages themselves. I will add two options, --save DIR and --compare DIR. They are pulled out of the argument list before the positional houses, days and repetitions are read, so those keep their positions. I look up each option with indexOf and, when it has a following value, drop both entries with remove(at, 2). If both options are given, whichever is handled last decides, and an option that has no value after it is left alone. That is loose, but this is a developer tool.

The page set needs more than the benchmark's own cases. Edges matter most, so I pick daily dates in March 2025 through March 2026, weekly dates that end or straddle the year, monthly and quarterly dates that include some past the generated data, such as March 20 and April 2, 2026. Daily requests alternate between 23:59 and 08:00 by the parity of the day. That way the time of day of the request is also exercised. Each file is named from the type and the request timestamp, so a save and a later compare line up without any index file. The type maps through a small name table indexed by the report type constant. This probably assumes the daily, weekly, monthly and quarterly constants are 1 through 4, and I should confirm that in HTMLReports.

Saving creates the folder with mkpath and writes each page as UTF-8, failing if the write is short. Comparing reads each file, counts the pages that differ and prints the first differing byte offset, which points straight at the section that moved. A missing file or unwritable folder returns false at once rather than being counted, since that is a setup error, not a regression. The run ends with exit code 1 when anything fails, so a script can use it. The page pass runs after the statistics are shown and before the timing cases, on the same database.

For the timing lines I will also print the first 16 hex characters of a SHA-256 of each page. It costs one extra generation per case outside the timed loop, and it lets two runs be eyeballed for equality without saving anything. This needs QCryptographicHash, plus QDir and QFile for the page folder.

Testing is the tool itself. A --save then --compare on the same build must report zero differing pages, and deliberately altering a report string should make the affected pages show up with a plausible byte offset. I should also check that the first comparison after the real optimisation work is clean for every type, especially the dates beyond the data.